When checking an encrypted capture, a stray start byte, noise, a cut frame or a damaged frame can leave the decryption out of step, so good frames are missed or errors are misreported. The checker should resynchronise on the next real frame, check every intact frame, and report each bad one once.

Today, at a break in the input and at the end of the capture, `Check_input` decides whether an encrypted frame was left unfinished by testing `assembly_.lux_parser.lux_parse_frame_ptr() > 0`. That ties the checker to the parser's raw buffer position. Once the parser learns to resynchronise, that position probably no longer means "a frame has begun". It may hold a lone start byte, or bytes kept for rescanning after a false header, and then trailing noise would be reported as an incomplete frame. The plaintext path already asks the cutter `Telegram_begun()`. I want the same kind of question on the frame parser, with the parser deciding what counts as a begun frame. The two error messages and the `lux_parse_init()` reset stay as they are.

Most of the work is in the parser's resynchronisation, which still needs a careful look. Tests should use three frames and pin down which ones are checked and how many fail. The cases are frames alone; stray, doubled and noisy start bytes; a frame cut in the middle or just before its tag; a fake header inside a damaged frame whose length reaches over the next frame's header; and wrong keys, where all three frames fail.